The simulated server's fault plan can make the server hang, but only at the start of a request. It cannot hang partway through a file transfer. Today a transfer can be dropped, stalled or trickled mid-file, but it cannot be frozen the way a stopped process would freeze. A hang after a given byte count of a download or upload is wanted. It should be written as "hang-mid-transfer" in a fault rule, and the parser tests should accept it and reject misuses.

Today `FaultAction::Hang` freezes the whole server as soon as the matching request arrives. The mid-transfer actions (`DropMidTransfer`, `StallMidTransfer`, `TrickleMidTransfer`) cut in only after `atByte` bytes. Nothing combines the two, so I can't reproduce a server that stops dead with a file half sent or half received. I add `HangMidTransfer` after `Hang` in the enum and name it "hang-mid-transfer". The usage loop runs up to the last action, so it has to move its upper bound too. `FaultPlan::add` must count the new action as a transfer action so it is refused for kinds other than `TrackFile` and `AddTrack`. `isTransferFault` must recognise it too. At the cut point, in both download and receive, the session calls `core_.hang()` and then holds the stream until the server is stopped.

In the parser test I check that "add-track:hang-mid-transfer:3:1:65536" parses, with the action set and `atByte` at 65536. I also add the bare "who:hang-mid-transfer" to the rejected list, matching how "who:drop-mid-transfer" is already refused, so that a mid-transfer action with no byte position on a kind that has no file is pinned down as invalid.